Adding files spends a noticeable share of its time converting each file's modification time to local time, because every conversion goes back to the C library's time-zone lookup. I want that conversion to get faster. It must still give exactly the C library's local date, time, weekday and quarter-hour zone offset. That includes the hours around a daylight saving change, zones whose change falls half an hour off the UTC hour, and zones a quarter hour off UTC. Otherwise image timestamps would silently drift near those edges. A test should prove the results match.

Today `ToLocalTime` calls `localtime_r` for every time and copies its fields. It derives the quarter-hour zone from `tm_gmtoff`, rounding down for negative offsets. The slowness comes from the zone lookup inside `localtime_r` on every call. The plan is to look the offset up once per UTC hour and compute the calendar fields from the shifted instant with `std::chrono`. An hour is cached only when its first and last second share an offset, on the assumption that no zone changes its offset twice within one hour. An hour containing a change falls back to an exact lookup for that second. Calling `gmtime_r` for the fields instead would take the time-zone lock again, so computing them directly is the better choice.

Correctness now rests on the cache logic, not the library, so I want a test that compares against `localtime_r` itself rather than hand-written expectations. I use POSIX TZ rule strings so no zone files are needed. I take both 2024 CET transitions at 01:00 UTC, where the change falls on an hour boundary. I add a Newfoundland rule, whose March change lands at 05:30 UTC: that hour has different offsets at its start and end, which exercises the fallback. A fixed +05:45 zone checks quarter-hour offsets. I walk two hours either side of each transition in steps of 7*61 seconds, so the samples hit odd seconds and minutes rather than only aligned ones. Each sample compares the zone (with the same rounding formula), year, month, day, weekday, hour, minute and second.

The cache is thread-local and keyed only by the hour, not by the zone. Switching TZ mid-run could therefore return a stale offset if two cases shared an hour. Every case sits on a different day, so each case's hours are separate. The comment notes that, like `localtime_r`, the conversion treats the zone as fixed while the program runs. The test saves TZ first and restores or unsets it afterwards, with a `tzset` call, so later tests are unaffected.

The test needs `<cstdlib>` for `getenv` and `setenv`, and `<ctime>` for `localtime_r` and `tzset`. It relies on `tm_gmtoff`, which the existing code already uses.